The main port answers a handful of administration requests: changing one's own password, listing databases and procedures, one's own rights in a database, the server's name and description, and the server's local and UTC date and time. It does this with its own copies of handlers the administration port already has. The two copies can drift apart in reply layout, in error codes and in client-version handling. The main port should answer these requests with the administration port's handlers. It should still keep the main port's rules: a user may act only for himself, and nothing beyond that share is reachable.

Today `TServerThread::HandlerFor` sends `REQUEST_CHANGEPASSWORD`, `REQUEST_GETDBNAMES`, `REQUEST_GETPROCNAMES`, `REQUEST_GETDBUSER`, `REQUEST_GETSERVERNAME`, `REQUEST_GETSERVERDESC`, `REQUEST_GETDATETIME` and `REQUEST_GETUTCDATETIME` to member functions written just for the main port. `ChangePassword` refuses with `TRELSA_REMOTENOUSER` unless the named user matches the session's user, compared case-insensitively. `GetDatabaseUser` refuses with `TRELSA_REMOTENODBUSER` for anyone else, and with `TRELSA_REMOTENODB` for a missing database. The list requests ask the configuration on behalf of the session's user. The administration port answers the same codes through its own handlers, so every fix has to be made twice.

I want one set of handlers. `HandleAdminRequest` takes a `TAdminRequest` that carries the server, the request items, a way to start the reply, the user name, the port and the client version. Before the general dispatch, `HandleReceive` checks `IsMainPortAdminRequest(RequestCode)` and, for those codes, builds such a request with `TRequestPort::Main` and the session's user name. Whether the shared handlers really apply the self-only checks and the per-user lists when the port is `Main` still needs a look. Those rules are the reason the main port copies exist.

The handlers expect an `IAdminRequestServer`, and the main thread only has `IMainPortHost`. I could widen `IMainPortHost` to the full admin interface. That would drag session lists, ports, the log and start/stop into the main port's host for no reason. Instead I write a small local adapter, `TMainPortAdminServer`. It forwards the engine, the configuration, the server name and the description to the host. Every other method raises `TRELSA_REMOTEINVREQUEST` through a `[[noreturn]]` helper, which also lets the value-returning overrides compile without a return. If a shared handler ever reaches beyond the main port's share, the client gets an invalid-request error rather than wrong data.

The reply needs care. I pass a lambda that calls `BeginPack()` and returns `Reply()`, so a handler starts the reply only when it has one to give. An error raised before that point leaves nothing half-packed, and it goes to `ReplyException` with the session's user name and `FAdditionalInfo`. That is why `FAdditionalInfo.clear()` now has to happen before the branch. If `HandleAdminRequest` returns false for a code, the client gets `InvalidRequest()` as before. After a normal return I call `EndPack()` myself.

Elsewhere, the eight member functions and their declarations go away, along with the `localecompare.h` include in the file that held them. A "Server procedures" heading replaces theirs. This file keeps its own `localecompare.h` include, which probably has other users here, and it gains `adminhandlers.h`.

Tests should check, for each of the eight codes on the main port, that the reply matches what the old handlers packed. The string lists, the rights `int32`, the name and description strings, and the local and UTC doubles should each arrive in the right place. A password change or a rights query for another user must still fail with `TRELSA_REMOTENOUSER` or `TRELSA_REMOTENODBUSER`, and a missing database with `TRELSA_REMOTENODB`. Database and procedure lists must be filtered to the caller. An administration-only code sent on the main port must get an invalid-request reply. An error raised inside a handler must produce a clean error reply with no stray data ahead of it.